Saving a memory file into a folder owned by another user fails today, even when the user has write permission there, for example a shared or group-writable folder. The refusal says whose folder it is. That rule makes sense for the program's own files, like saved state, the tape and copies set aside. A memory file, though, goes where the user picked, so it should save wherever the user may write. It must still never replace a file or link that belongs to someone else.

Today `WriteAtomically` goes through `Replace`, and `Replace` always asks `PathWalk::MayWriteIn` whether the folder is acceptable. A folder that belongs to another user, root included, fails that check, and the save is refused with a reason naming the owner. That is right for files the program keeps for itself, where landing in someone else's folder would be surprising. It is wrong for a path the user chose in a save dialog, because the user may write there and the refusal only gets in the way.

I'll add a small enum to the header, `Folder { Kept, Chosen }`, and pass it to both `WriteAtomically` overloads, defaulting to `Kept`. Existing callers keep today's behaviour without edits. `Replace` takes the value too and treats `Chosen` as if the folder check passed. I won't remove the folder check outright, and I won't add a plain bool. Naming the two kinds of caller at the call site shows why a save may skip the check. The memory-file `Save` and the dialog's `FileSave` pass `Chosen`.

The edge case is an existing file in that folder owned by someone else. Today it is refused when `mayWrite` holds or the path went through a link. With `Chosen`, `mayWrite` is always true, so another user's file is refused every time, as it should be. The header comment needs rewording. The test should show that a new file in another user's folder is written and owned by the caller, and that a `Chosen` save over that user's file fails with "belongs to another user" and leaves the file's contents as they were.